When registering a new patient, if the database refuses the commit, the save reports an error but the patient row is left pending. The next save anywhere then stores it silently, and retrying with the same history number can fail or duplicate it. Likewise, if only the log entry fails after the patient is stored, the editor is told the save failed and may store it again. A refused save should leave nothing behind, and a stored patient should count as saved.

Today AltaPaciente appends and posts the row, calls Tdm->Ibt.CommitRetaining, adjusts the history generator, commits again, writes the klLog line, and only then returns true. Everything sits in one try block. If the first CommitRetaining throws, the catch calls IbdPac.Cancel only when the dataset is still in Insert state. After Post it no longer is, so the posted row stays in the open transaction and the next commit from any other save writes it. The same catch also turns a failed log line into "Error al guardar la historia." even though the patient is already committed, which invites the editor to save it a second time.

I want the append, post and generator adjustment to run as one unit through MainUnit. It probably commits on success and discards the work on failure, but I need to check that it really rolls back the posted row rather than only reporting the error. Patching the catch with a manual rollback would repeat logic MainUnit presumably already holds. On failure I still cancel any pending insert, set the same error text and return false. After a successful unit, the log write gets its own try that swallows exceptions, and the function returns true. The test needs a database that refuses commits: an on-commit trigger raising an exception, switched by a sequence because sequences ignore rollback. It should pin down that the call fails with ocupada false and the expected message, that a later CommitMain stores no row for history 9, and that retrying the same number then stores exactly one.